Two tests in the playout target suite, SoundFollowsThePicturesAndDropsWhatIsTooLate and SoundStaysInStepOverTenMinutesOfDrift, each build the same pair of gates by hand. There is a shared playout state, a video gate and an audio gate attached to it, both put in automatic jitter mode, and the sound's lead written into the shared state. The copied setup is noisy, and any further test of sound and pictures together would copy it again. I want the setup written once and each test to give only the lead it needs. What the tests check must not change.

Each of the two tests declares a KvPlayoutShared and two KvJitterGate objects. It calls SetShared(&shared) on both gates and configures video with Configure(KV_JITTER_AUTO, false) and audio with Configure(KV_JITTER_AUTO, true). It then stores a lead in shared.audioLeadMs. That lead is 30 in the first test and kLead = 63 in the drift test. Only the lead differs between them. I'll move the setup into a small test-local struct whose constructor takes the lead in milliseconds and does these steps in the same order: attach both gates, configure both, store the lead. Keeping the order means neither test sees a different starting state.

A fixture class with TEST_F is the obvious alternative, but it is a poor fit. The lead has to be chosen per test, and the drift test needs kLead as a constexpr for its own later arithmetic. A struct built with an argument lets each test keep TEST and pass its number directly. The struct holds shared before the gates, so the shared state is built before the gates and destroyed after them, and the gates never keep a pointer to a destroyed object. Copying the struct would leave the copied gates pointing at the original's shared state, so it should only be used in place.

To leave the test bodies alone, each test binds references named shared, video and audio to the struct's members. The existing assertions then read exactly as before. The struct sits at file scope near the first test. I need to confirm that the later anonymous namespace around the drift test doesn't hide it. No new assertions are needed: both tests should pass unchanged, which shows the shared setup behaves as the copied code did.